The "vs_memchr" counter in the parser benchmark is unreliable. It should say how many times longer parsing the stream takes than a plain memchr scan for line feeds over the same bytes, and the goal is to stay within 3x. On a shared machine the number jumps from run to run. The parse timing and the scan timing come from separate stretches of time, so any change in load between them lands straight in the ratio. I want a ratio that holds steady enough to judge against the 3x goal, for both the 16 KiB-chunk run and the 1-byte-chunk run.

Right now BM_ParseStream lets Google Benchmark time its loop over parse_all, and afterwards it times the comparison on its own with seconds_per_call. That helper runs parse_all a fixed number of times: 10 for the normal chunk size and 2 for chunk 1. Then it runs memchr_lines ten times as often as a separate block. Each block is averaged over its calls, and vs_memchr is one parsed / scanned quotient.

The trouble is that these are two back-to-back blocks measured at different moments. If the machine gets busier or quieter between them, the ratio moves even though neither workload changed. A single quotient of two averages also gives one noisy sample no protection against the rest.

My fix is to interleave the two measurements. Each round times one parse_all and then, right after it, one memchr_lines. Both halves of a pair then see roughly the same load, and I keep that pair's ratio. Repeating this gives a set of ratios, and I report their median. A median shrugs off the odd round where a context switch lands in one half. A mean of the ratios would not, and neither would the old quotient of totals.

That makes the per-call averaging pointless, so I reduce the helper to timing one call and rename it seconds. I pick the median with std::nth_element and avoid a full sort, since only the middle element matters. Using an odd round count means ratios.size() / 2 is the true middle. I use 31 rounds for the normal chunk and only 5 for chunk 1, because byte-at-a-time parsing of the roughly 8 MiB stream is slow.

One consequence is that each memchr_lines timing is now a single pass rather than an average over many. The scan is fast, so its timer resolution matters more. Timing the whole stream per call should keep each interval well above the clock granularity, and pairing plus the median should absorb the rest. The events counter and SetBytesProcessed stay as they are.

While in here, I fix the include order so the standard and benchmark headers come first and the project header last, and I rewrap the long lines. Along with this, Parser::line builds events with emplace_back rather than push_back of a braced temporary. That constructs each event in place from name_ (or "message") and data_, which are copied out so the buffers keep their capacity. It is a small saving on the path this benchmark measures. The parsed events themselves should not change, and I'll confirm that the Event type actually has a constructor that emplace_back can call with those arguments.

To check that it works, I'll run the benchmark several times and look at the spread. For both the 16384 and the 1-byte cases, vs_memchr should vary much less between runs than it did before. The events count must match between the 16384-chunk and 1-byte runs, since chunking must not change what the parser emits.